When oqtool records readings into a history database, storage failures are not reflected in the outcome. If the database refuses the rows, `watch` and `download` can still exit successfully, so scripts believe the data was kept when it was not. If `--db` points at a SQLite file that belongs to another program, the tool should not treat it as history or risk altering it.

Wanted: any readings or protocol intervals that could not be stored make the run exit with 1 and say how much was lost. A database that is not a history database is refused with "not a history database", nothing goes to stdout, and the file is left exactly as it was.

In the `watch` command's `run`, a `HistoryRecording` is built from the history options, and every reading goes through the `record` hook into `history.record`. Both exit paths, the CSV one through `runCsvWatch` and the online-mode one that waits for `stopOnlineMode`, return the command's own status unchanged. Nothing asks the recording whether its inserts actually landed, so a database that rejects every row still ends in exit 0. I also need to check what happens when `--db` names a foreign SQLite file. The database layer probably adds its tables or journal files to whatever it opens, which would quietly change another program's data.

I could abort on the first failed insert. I prefer to let the watch finish and report the total. The readings are still printed, and the number that was lost is the useful thing to tell the user. So `HistoryRecording` should expose a `finish()` that returns how many rows were not stored and prints a message such as "4 readings were not stored". A small `storedAll` wrapper then turns a clean status into 1 when anything was lost. If the status is already nonzero, it passes through unchanged, so a device error is not masked by a storage one. Both return paths go through the wrapper.

A foreign database is different, because it is known before any work starts. `HistoryRecording` should offer `usable()`, and `run` should return 1 immediately, before the device is opened or anything is written to stdout. The rule for what counts as ours still needs a look in the database layer. It has to inspect the schema without writing, and it must not leave a journal or WAL file next to the target. An empty or missing file probably still becomes a fresh history database. `download` and the read-only `history` command need the same refusal, and `download` also needs the lost-interval reporting ("intervals of the protocol were not stored"). Those live elsewhere and must be changed alongside `watch`.

For the refusal test, I open the existing history database with `Database::open` in write access. I then add `BEFORE INSERT` triggers that `RAISE(ABORT)` on `readings` and `intervals`. That makes storage fail reliably without depending on disk or permissions. Against that file, watch with 4 readings, in both the plain and CSV formats, must exit 1 and mention 4 unstored readings. `download` must exit 1 and mention the protocol intervals.

For the foreign-file test, I create a SQLite file holding only a `notes` table through a separately named `QSqlDatabase` connection, remove that connection, and snapshot the bytes. `watch`, `download` and `history` must each exit 1 with empty stdout and "not a history database" on stderr. Afterwards the bytes must be identical, and the directory must contain only that one file, which pins down that no side files were created.